Several source lines in the amplifier benchmark run past the column limit the rest of the project now follows. These are the noise-fill expression in pluckedStrings and the two input-buffer initialisations in runAmplifier. The file should match the project-wide formatting, with no change in behaviour, so that diffs stay readable and formatter checks pass cleanly.

The benchmark generates its input from a linear congruential generator. It scales the top 24 bits of each step into a bipolar value multiplied by 0.08 to excite Karplus-Strong delay lines. runAmplifier then fills in1 and in2 either with silence or with pluckedStrings for seeds 1 and 2. Three of these statements sit on single long lines that overflow the column width. The same reflow is going through the other sources: long signatures, a constructor initialiser, a for header and a condition are being wrapped, and short case labels are being collapsed onto one line. This file should follow the same rule.

I only rewrap these lines. I break the noise expression after the multiplication by 0.08 and keep the parenthesised quotient intact. I break each vector initialiser after the equals sign so the ternary stays whole on its continuation line. I do not restructure anything, for example by pulling the conditional into a helper, because that would change code rather than layout and make the reformat harder to review. Behaviour has to stay byte-identical, so there is nothing new for a test to pin down. The existing benchmark should build and run exactly as before, and the formatter should report the file as clean.